A share can hold any number of top-level container folders, and each one becomes a local folder. A share with a huge number of them should not turn into that many local folders. Instead, the share should fail with a clear message once it holds more than a fixed number, whether found by a full walk or by a sync report.

Today, when listFolder walks the top of the share, each new container folder only passes through countSeen. That is probably the general limit on items seen, so it does not bound containers on their own. In takeReportEntry, the sync report path, top-level folders go into tops with no bound at all. Since every container becomes a local folder, I want a separate cap, kMaxContainers, set at 1000 next to the other limits. Both paths should then stop with the same problem text: "the share holds more than %1 container folders".

In the walk, I check out->tops.size() against the cap before adding a name, so exactly 1000 passes and the 1001st fails. In the report, a member can name its folder before the folder itself appears. So I insert parts.first() and then fail if tops now exceeds the cap. A bare top-level collection is only inserted while there is room. Tests should cover 1000 containers passing and 1001 failing on both the walk and the report. They should also check the report case where members come before their folder.